When a thread takes longer than the start wait to report entering its run, it is registered as an error, and the pilot sees an error text. Usually the thread was only scheduled late on a busy processor, which is no fault. The thread should still be named for diagnosis, but in the log only, with no error shown to the pilot.

Start waits up to kStartWaitMs for the thread to call Entered() or to end. If the thread has ended, Start returns false. If it is running but silent, Start registers kErrNeverEntered (0x21607) with "thread %1 did not report entering its run within %2 ms" and then returns thread->isRunning(). So a thread that is merely late already counts as started. The only problem is the error class: a class-2 code reaches the pilot as an error text, even though lateness on a busy processor is expected. I keep the report and the message text, because whoever looks into a thread that never ran needs the name. I switch the code to the class-5 value 0x51607, which goes to the log only, and rename the constant to match. Dropping the report entirely would lose that name.

The comment in the header and the comment at the call site also need rewording so they say the thread counts as started. The test should check three things for a silent thread: Start still returns true, exactly one report with 0x51607 and the unchanged text is logged, and the handler's klxError signal fires zero times. The zero-signal check is what pins down "logged only".